When an unmarked capture has a sold item whose product code fails its check digit, the decoder withdraws the record as a damaged text. It does this even when the unit beside the code is out of form, for example the tail of a code. That case means the texts have slipped, not that one text is damaged, and it should not be withdrawn this way. The warning's byte offset should also point at where the code actually starts.

Today ConfereCodigoItemSemMarcas gets only the code. If the record is open and intact and we are not measuring texts, the code is 7 to 14 digits, its check digit fails, and the capture's own bar codes mostly check, it warns "retirado", calls Danifica and sets retiradoEmPasso_. It judges the code on its own. When texts have slipped, the unit field holds leftover code digits and the code field holds shifted digits, so this check fires on a case that other logic should probably handle, such as UnidadeForaDeForma or RealinhaDeslizados. Withdrawing here would be wrong. The byte it reports is worked out as PosicaoFluxo(2) - 1 - n. That assumes the code ends exactly one byte before the current position, which holds only if nothing was read after it.

My plan is to pass the unit and the code's start offset in through ConfereCodigoItem. The check then goes ahead only if the unit, trimmed of trailing spaces, is non-empty, at most 3 characters long, and all ASCII letters. Otherwise the function returns quietly. The warning reports the start offset it was given. The callers of ConfereCodigoItem need updating to supply the unit and the code's start, and the header comment should say what changed. Tests should cover several cases. A bad-check code next to "UN " is still withdrawn at the right byte. A digit-tail unit, a blank unit, and a unit of four letters or more each leave the record alone.